The gate-loop tests check the enter response one field at a time and index into it without first checking its length, so a short or malformed reply can read past the end. A failure also shows only one byte, not the whole reply. The exit test re-checks permission use-up, which a dedicated test already covers. I want the checks tighter and easier to read, with no duplicated coverage.

In PollThenEnterIsServedOnceOnly I read r[5], r[18] and two sub-ranges straight out of the recorded enter response. Nothing guarantees the response is long enough. If the gate ever replies with something short, those reads go past the end of the vector instead of failing cleanly. I'll ASSERT_EQ the size to 20 first, then compare bytes 5 through 18 against one expected sequence. That sequence is the status byte 0, the 4,3,2,1 identity padded with zeros, the 0xFE,0xFF,0xFF,0xFF balance (since dbl.balance is -2), and 0x13. A failure then prints the whole span at once. The same whole-range style is going into the passage end-to-end test, so the suites stay consistent.

PollThenExitPassesFareAndStation ends by sending a second exit and expecting status 1 with dbl.outs still 1. The test right after it already states that a poll's permission is used up by the next enter or exit. The extra check there only duplicates that test and makes this one about two things. I'll drop it and leave this test to pin down fare, station, retFlag and the log lines. I should confirm that the following test really does exercise the exit path, so no coverage is lost.